When a source file's path contains a line break, splitting runs one engine process per part instead of using a session, and on that route --keep-fonts is ignored: each part's fonts get cut down to their glyphs anyway. The parts, their page ranges and sizes then differ from what the same file gives in an ordinary folder. Keeping fonts whole should hold on every route, so the same settings always give the same parts.

Both one-shot engine commands, in stageOnePart and probeRange, are built as "A=source cat range output target" and carry nothing about fonts. Our engine subsets fonts unless told otherwise, so a file that falls back to per-command runs always gets subsetted parts, whatever settings.subsetFonts says. The probe matters as much as the staged part: probe sizes decide where parts are cut, so if only one of the two honoured the setting, the ranges would still drift. I'll add one small helper that returns " keep_fonts" or nothing and append it to both commands after the output target, so the two calls cannot disagree.

The word should go only to our engine. Another engine does not know it, and the test skips this case under SUNDREL_TEST_ENGINE because that engine keeps fonts whole anyway. worker.offersSession looks like the available sign of which engine is running, so I'll check it together with subsetFonts == 0. The session route presumably already passes the setting its own way; I should check that the wording matches. A CLI test should split the same paper with --keep-fonts under a plain folder and under one whose name contains a line break, and require the same list of (first, last, bytes) parts, with the count showing that whole fonts were really kept. A second check should confirm that one session command produces a part byte for byte identical to a staged part.